The generated code spends too long on its most common operations: reading module globals and builtins, loading attributes from plain classes and modules, getting and setting attributes, and calling functions held by modules. Each of these goes through an out-of-line call even when the remembered answer still stands, and each global read fetches the module's dict again. I want these hot paths to cost as little as the interpreter's own caches while behaving exactly as they do now. Cache invalidation, builtins handling, staticmethods on classes and error behaviour must not change.

Right now `Module` only holds the module object, and `globals()` calls `PyModule_GetDict` whenever it is asked. `Module::global` and `Module::remembered` are defined out of line, so every LOAD_GLOBAL is at least one real call, even when the remembered answer is valid. The same holds for `attribute`: it is an out-of-line function that dispatches to `class_attribute` or `module_attribute`, and the stamp check that would usually let it return at once sits behind that call. `getattr` and `setattr` go through `PyObject_GetAttr` and `PyObject_SetAttr`, which repeat checks that are pointless for our names. Our names are always exact str objects.

I will give `Module` an explicit constructor that reads the dict once and stores it in a `globals` member. The module holds its dict for its whole life, and the function being called holds the module, so the pointer stays valid for as long as the `Module` exists. I will move `remembered` and `global` into the header. `remembered` will be forced inline. `global` will try `remembered` first and only then call a private out-of-line `look_up`, which is the old body minus the shortcut. `remembered` can compare the stamp against `globals` directly, because it has already checked that `last.globals == globals`. `attribute` follows the same pattern: an always-inline check of the class or module cache in the header, and `look_up_attribute` out of line for the rest. I prefer this split to inlining everything, because the miss path updates the caches and watches dicts, and that code would bloat every call site.

There are a few edge cases. On the class path the inline check must decline when the cached value is a `PyStaticMethod_Type`. The slow path presumably does something with it, such as unwrapping it, that a plain borrow would skip. So in that case I fall through to `look_up_attribute` and do not return the raw entry. For `getattr` and `setattr` I will call the type's `tp_getattro` or `tp_setattro` slot directly. If the slot is null I keep the generic `PyObject_*` call, because that call raises the proper error. The `fast_paths` switch must still disable every shortcut, so each inline check tests it first.

`call_method` on an exact module can skip `lookup_method`. For a module instance, attribute lookup returns the dict entry without any method binding, so `call(attribute(object, name), args...)` gives the same result. It can also use the module-attribute cache. Any other receiver still goes through `lookup_method`.

There is more work outside this file. Adding a constructor means `Module` is no longer initialised as an aggregate, and every `Module{module}` in the runtime and entry code becomes `Module(module)`, though the braced form would still call the constructor. The old out-of-line definitions of `remembered` and `global` must go, and `attribute` must be renamed to `look_up_attribute` at its definition. Callers such as `is_dict`, which chain `remembered` calls, benefit directly and can probably be inlined themselves.

Tests should pin down invalidation. After a global is rebound in the module dict, or a builtin is replaced, the next read must see the new value. A class attribute that is reassigned, and a module attribute after `setattr` on the module, must return the fresh value. A staticmethod on a plain class must read the same through a cache hit as through a miss. Getting and setting attributes on objects with custom `tp_getattro` or `tp_setattro` slots must still raise AttributeError where they did before. Calls to functions on a module through `call_method` should match the old results, including when the module attribute changes between calls. Finally, with `fast_paths` off, every path should give the same results.